The panel browser still uses the old rendering and canvas names (common_create_new_canvas, common_copy_background_image_to_pixbuf, panelmodels_render_stored_panel) and includes headers such as "gref.h" and "models/panelmodels_render.h" from their former places. The drawing code is being regrouped into one rendering area with shorter, consistent names. The browser should build against the regrouped code and draw exactly as it does now.

Today panelbrowser_render_panel copies the backdrop into the canvas with common_copy_background_image_to_pixbuf. It returns early if no row is selected in state.treeview_panels. Otherwise it calls panelmodels_render_stored_panel with the row's PANEL_COL_INDEX and PANEL_COL_COLOUR values. The configure handler creates the canvas lazily with common_create_new_canvas. The shared pieces are moving: GRef goes to base/gref.h, and the renderer to render/render.h. The new names are canvas_new, canvas_copy_backdrop and render_stored_panel. This file has to follow, because the old headers and names are going away.

I'll only change includes and call names. The control flow stays the same: the backdrop is still copied before the selection check, so an empty selection still shows the plain backdrop. The argument order for render_stored_panel stays the same too. I'll check whether render/render.h brings in the canvas functions or whether render/canvas.h has to be included directly. Other callers such as the CLI preview and the tests move with this change. The existing window tests compare the panel preview against common_create_new_canvas plus common_copy_background_image_to_pixbuf plus panelmodels_render_stored_panel, so those pixel comparisons are the check that the output is unchanged.